The code in this file does not follow the project's formatting. Function bodies open their brace on the same line as the signature, and two statements run past the column limit. Other files already follow the house style, which puts function braces on their own line, keeps no one-line function bodies, and wraps long lines. The whole tree should match that style, this dialog included, so that running the formatter gives no churn and later reviews show only real changes. Behaviour must not change at all.

Every member function of CReceiveDumpDlg puts its opening brace at the end of the signature line. That covers the constructor after its initializer list, the destructor, Start, OnTimer, EndListening, OnDeviceLost, OnMidiInLongData, ShowCounts, Stop and closeEvent. Functions elsewhere in the project, such as GetEverything and CMidiService::InGetDevNames, already put the brace on the next line. So this file is one of the places where the style drifted. Two expressions are also too long: the setText call on m_pLast, which builds res::kReceiveLast from DescribeDataSet, and the setText call in the ShowCounts loop, which builds res::kReceiveCount.

The cause is plain inconsistency, not a bug. The cost is noise. As long as some files differ from what the formatter produces, any routine format pass rewrites them, and real edits get lost among brace moves.

I'll bring the file into line by applying the same rules the formatter uses everywhere, not by hand-picking which lines to touch. Only function definitions move their braces to their own lines. Control statements keep theirs inline, so the `if (GetHaul().m_nDataSets != m_nDataSetsShown) {` block stays as it is. Struct declarations keep theirs too. For the long lines I'll accept the formatter's wrapping. The `.arg(...)` chain drops onto its own indented continuation line. The ShowCounts setText breaks after the opening parenthesis and leaves the argument chain whole. Rewrapping these by hand in some other shape would only be undone by the next format run. A one-off hand edit of this file alone is also not enough, because the same pass reaches other files. Those include the one-line helpers Q, Local and Text, the one-line Noun, CanStart, Begin and Install definitions, the trailing comments in CVarKind, the header array in IsDataSetHeaderFor, and the message text in GetEverything. Formatting the whole tree in one go keeps the rule uniform.

A few spots need care. The constructor's initializer list should stay on one line after the colon, with the body brace below it. I don't want the list split per member. Lambdas passed to connect in other files stay inline, because the brace rule applies to function definitions, not lambda bodies. Comment alignment in CVarKind ends up following the formatter's grouping, so the nCount comment no longer lines up with the later ones. That is expected and harmless. Nothing inside any function body changes apart from whitespace. The string resources, argument order and control flow are all the same as before.

Because nothing semantic moves, there is nothing new to test in behaviour. The useful check is that the project builds cleanly and the existing tests still pass. That confirms no token was dropped or reordered while wrapping, which matters most in the chained `.arg` calls where a misplaced parenthesis would change which string gets the argument.

What should be pinned down afterwards is the formatting itself. Running the formatter in check mode over the tree should report no differences. If the project has a CI step for that, and it probably should, this is what keeps the drift from coming back. I still need to confirm whether such a check exists or needs adding alongside this pass.